The list-file parsing for template lists and photo lists sits under the UI library's lists area, yet the startup code needs it too and has to reach into the UI to get it. Move that parsing into startup so startup does not depend on UI internals, with unchanged behaviour.

Today the parsers for List.ini and for photo-list files live in albix::ui::lists, declared in albix/ui/lists/list_files.h. This header, which only decides where a list file lives, pulls them in with using-declarations for TemplateItem, formatTemplateList and parseTemplateList. The startup GUI code includes the same UI header just to get PhotoListFile and parsePhotoList. The parsing implementation already depends on albix::startup::NzTrim from shared_procedures, so it really belongs in startup. Keeping it under ui makes startup reach upward into the UI.

I am moving list_files.h and its source into albix/startup and renaming the namespace to albix::startup. I am not leaving a forwarding header under ui, because that would keep the wrong dependency in place. The using-declarations here keep callers inside albix::ui unchanged, and the header comment needs to point at the new place. The startup GUI's includes and usings, the parser test's include and namespace, and the build lists need the same update. Anything else that includes the old header still needs a look. The existing tests for parsing should pass as they are.